When the disk fills up or a block write fails, the "*FATAL*" lines can print more than once. Ending the program runs into the same failure again. The run should report the fatal error exactly once. The file must then come out either complete or taken back whole by the next opening, never half kept.

Today `blk_fatal` goes straight into its switch and prints the message for each kind of failure. `blk_fatal_flush` always prints its seek/write line and the tail, then flushes stdout. After that, if a stower close is under way, it marks `lost_block` and returns so the close can go on. Ending the program probably flushes and closes the open files, and on a full disk those writes fail again and come back here, so the lines repeat. I want a `fatal` flag in `BlkState`. `blk_fatal` checks it first: if it is already set, we are back in while ending, so it calls `blk_end(1)` without printing anything more. Otherwise it sets the flag and reports as before. `blk_fatal_flush` prints only when the flag is not yet set, then sets it, and keeps its stower-closing path unchanged.

A static guard inside each function would also stop the repeats. I prefer the state flag because `clos_blk` has to see it too: after a fatal error it should drop the cached blocks unwritten and keep the journal, so the next opening rolls the run back. The flag has to start out false, and I still need to check that calling `blk_end` while already ending is harmless. The test fills the disk at many write positions. For each one it checks that "*FATAL*" appears at most once, and that after the next opening the project matches the state before or after the run.